When the web engine loads and some wke functions are missing, the user gets no warning. Each missing function should be reported in a system box that names it with the text "wke api not found", and loading should still go ahead with the function as a no-op.

Right now LoadWebEngine looks up every function in WKE_FUNCTIONS. It writes the name of each one it fails to find into result.missing and still marks the load as done. Nothing shows up on screen. The missing entries become no-ops, so a feature like the caret quietly stops working and nobody can tell why. The fix is to loop over result.missing after the lookups and call ShowSystemBox for each one, with the title taken from the name through Utf8ToWide and the text "wke api not found". I do this after the lookup macro rather than inside it, so the macro stays simple and the boxes come out in lookup order. A missing function still does not stop the load.

For the test, MissingFunctionIsNamedAndStaysANoOp needs SetSystemBoxForTests to capture the boxes during LoadWebEngine. The hook has to be reset right after loading so it cannot leak into other tests. The test then checks that exactly one box, "wkeGetCaret: wke api not found", appeared, along with the checks it already makes. This file needs the SystemBox include.